While a take records, the track view shows nothing of the incoming audio. There is no wave growing across the selection and no marker showing how far the take has got, so the user is recording blind until the take ends. The view should draw the take column by column as it arrives, with a recording marker that moves forward through the selection. When the take ends, whether normally, by a stop, or because the sound server goes away, the live drawing and the marker should disappear. The view should then show the real picture from the file, which must agree with what was drawn live.

Today RunRecording works out a step of DataLength divided by the view's width. From that it derives a wait, clamped between kRedrawMinMs (10) and kRedrawMaxMs (100), for following the take one column at a time. That only paces refreshes. Nothing draws the samples being captured, and nothing gives a view a position for the take's progress, so the view has nothing to show until the file is written and redrawn.

I want the worker to draw each newly recorded column into the view's overlay. It can take the samples straight from the two input buffers, read as a ring, with no allocation per column. The worker also publishes a recordingMarker_ atomic, which any thread can read through RecordingMarker() and which is -1 outside a take.

I could instead redraw the view from the file at each step, as the current pacing suggests. That would mean re-reading data repeatedly from the worker and would race with the writes. Drawing from the buffers avoids both. The catch is that the two renderings must agree. So the overlay must use the same drawing step (DrawingStep, with the 16-bit flag) and the same position-to-column mapping as the real picture. Otherwise the wave would jump when the overlay gives way to the file.

There are several edge cases. A column is drawn only once the play position has moved past the last one, so nothing is drawn twice. A column at or past the selection end is still being recorded when the take stops, so it never gets drawn live. The input can keep writing while a column is read, so a guard of at most one second, or a quarter of the buffer memory, is left alone. A view narrower than 3 columns or with no height draws nothing.

Teardown has to happen on every way out of RunRecording, including the failure paths. A small scope guard runs at exit and does three things in order. It resets the marker first, so the EndChange redraw already shows the selection again. Then it clears the overlay, once the new picture, or the old one after a failure, is beneath it. Finally it redraws the markers.

The headless view needs a log of every DrawOverlayColumn call and a count of ClearOverlay calls, because the overlay itself is empty by the time a test can look.

The main test records a square wave of ±8000 into a 3 s track on a 400 px view, taking 0.5 s to 2.0 s. The take should start at column 66, draw consecutive columns, and stop short of column 265. With a look at most every 10 ms, it should reach at least 80% of the way. Rows should read 1 and 101 for tone and 51 and 51 for the input's latency silence, allowing an onset column that sees only one half-wave. Once the tone begins it must stay tone. The marker, sampled while the take runs, must never move back and must stay within the selection, and it must be -1 afterwards. The cleared overlay's tone columns should match the file picture, except for the first tone column: the redraw's blocks begin 444 bytes before the take, so that column may differ. The stop test and the server-gone test should also check that the overlay is empty and the marker is reset. The failure case must show that columns were drawn before they were taken away.